The register engine class exposes too much on its own surface: link state, preferences and journal operations all hang off it directly. Callers should reach these through the part that owns them (the link, preferences, journals), so each concern has a clear home and the engine class stops growing.

Today SaleJournals::RepostOutside asks the engine itself whether ODBC is open, through engine_.OdbcIsOpen(), although everything else it does with the outside database already goes through engine_.Link(). The engine is being split up. Whether the link is open belongs to the outside link, preferences such as the manager belong to settings, and PrfUpdate, PrfOpen and Checkpoint belong to the journals. Once the engine stops forwarding OdbcIsOpen, this early return has to ask engine_.Link().OdbcIsOpen() instead. The guard stays the same: if nothing is waiting, there is no project, or the link is closed, it returns 0. The file now uses OutsideLink and the settings directly, so it includes their headers rather than relying on reg_com.h to pull them in.

I could keep a thin forwarding OdbcIsOpen on the engine, but that would keep the wide surface I'm trying to remove. So every caller changes: commitFollowUp, PrfUpdate, the repost and crash tests, and the benchmark, whose comment should now point to SaleJournals::kCheckpointInterval. The behaviour is meant to be identical, so the existing repost and crash tests should pass unchanged once they go through Link(), Preferences() and Journals().